When the program runs as an embedding service, it lingers five real seconds after it goes idle before quitting. Tests of that shutdown must therefore wait in real time. The idle wait should follow the program's test-adjustable clock so tests can shorten it and still check the quit behaviour.

Today serveEmbedding builds an IdleCountdown from kIdleSeconds and drives it with a QTimer started at a fixed 1000 ms. Each timeout counts down, and when the count ends and nothing is busy the service calls QApplication::quit. Because the one-second tick is hard-coded, a test cannot make the idle exit happen sooner. It has to sit through the full wall-clock wait.

I would rather keep the countdown logic as it is and make only the tick length adjustable. The test-hook setup appears to be records/Clock.h, which reads the MAILWICK_TEST_* variables in builds made with MAILWICK_TEST_HOOKS. I'll include it and start the timer with idleTickMs() instead of 1000. Once a tick is no longer always a second, calling the constant "seconds" would mislead, so I'm renaming it kIdleTicks and keeping its value of 5. I'm not changing IdleCountdown itself. A test should check that testHooksBuiltIn is true, set a short tick, and confirm the idle service quits once the count runs out, but not while busy() holds it.